When I scroll a settings panel with the mouse wheel and the pointer passes over a number field's spin box, the spin box grabs the wheel and changes the value instead of the panel scrolling. That silently alters settings. The spin box should respond to the wheel only once it has focus, as the slider already does.

Right now NumberField builds a plain QDoubleSpinBox next to its FloatSlider. With Qt's default focus policy a spin box takes wheel events whenever the pointer is over it, so a user scrolling a panel ends up spinning values. The comment I'm adding says the slider already turns with the wheel only once focused; I'm matching the spin box to that rather than touching the slider or the panel. An event filter installed from NumberField would also work, but a small subclass in an anonymous namespace that overrides wheelEvent is more contained. When it lacks focus it ignores the event, so the event propagates to the parent and the scroll area scrolls.

I also set Qt::StrongFocus so a wheel over an unfocused box cannot give it focus. Otherwise WheelFocus could focus it on the first notch, and that same notch would change the value. spin_ can probably keep its QDoubleSpinBox* type. A test should check that an unfocused field keeps its value under a wheel event and lets the event through, and that a focused field changes its value.